A pile that fails to close inside a parallel pass writes a warning line. That line is currently deferred and flushed after the pass, but deferring it allocates on the heap. This breaks the rule that the per-pile path allocates nothing, and the rule is checked by counting operator new around a pile's solution. The warning should still reach every affected output file whole and in the right order once the pass ends, and a thread should write it during the pass without allocating, at least for the usual amount of output in a pass.

Today each thread keeps a vector of DeferredLine records in g_deferred, each holding a unit and its own std::string. When end_line runs inside a parallel pass, deferred_buffer returns the thread's vector. It then push_backs a new record and swaps the unit's line into it. Both steps touch the heap: the vector can grow, and u->line, left empty after the swap, must reallocate for the next line. defer_begin only clears the vectors, so nothing is held in reserve. A lateral solution that warns from thread 0 therefore counts news, and it should not.

I want each thread's storage to be one flat buffer. All deferred text goes into a single string, plus a vector of (unit, end offset) pairs, and I reserve both in defer_begin. That function runs on the serial thread, so allocating there is fine. I'll size the reserve at 64 KiB of text and 512 line ends per thread, which should cover what a pass writes; a pass that writes more still works and just falls back to growing the buffers. In end_line I append u->line to the text and record the end. Then I clear u->line instead of swapping it, so the unit keeps its capacity. I could instead have pooled DeferredLine strings, but a pool still needs a string per line and more bookkeeping. A flat buffer keeps it to two allocations, both made up front.

In defer_end I walk the ends in order and track `from` for each line. I copy each slice into u->line with assign, then call write_line as before, still ending first any line that serial code left open. `from` must advance even when writable(unit) returns null, or the next slice would be wrong. After flushing I clear the text and ends but keep their capacity.

Other code has to stay heap-free too. The format parser in another file is moving to a fixed node table, so formatting the warning no longer allocates either. The test should pin this down: write a heading to both files first, run llp in a two-thread pass with defer_begin(2) and defer_end, and check that zero news happened, KFAIL is 1, and the exact warning text lands whole as the expected line in both the results and runtime files.